Closing a tab by mistake in the browser loses it, and there is no way to get it back. Page zoom has no keyboard shortcuts either. Users want Ctrl+Shift+T to reopen the last closed tab, and Ctrl with plus, minus or 0 to zoom a page in, out or back to actual size. These are habits carried over from other browsers, and missing them makes the browser harder to use day to day.

WindowContext is the hub for each window. It owns one unique_ptr per controller (margin, overflow, notice and the others) and hands each out by reference through an accessor. Commands and TabList only ever reach a controller through the context. Reopening closed tabs needs memory per window: TabList::close has to record the tab and its index before erasing it, and the reopen command has to find that record. Zoom also acts per window on the current tab and has to react when a page commits in PageLifecycle::loadChanged. The natural home for both is two new members on the context, built in its constructor after the existing ones and passed *this, like their siblings. I could fold the closed-tab stack into TabList, but keeping it separate matches how the context already splits things up. Forward declarations keep the header light.

Other code has to change with this. TabList gains insert(index, background) so a reopened tab can go back to its old position, with the index clamped and m_current shifted when the tab lands at or before it. The command table gains reopenClosedTab, which is enabled only when closedTabs() is not empty, plus zoomIn, zoomOut and actualSize, each bound to several accelerators. Tests should check three things. Reopening restores the tab at its remembered index. Inserting before the current tab keeps the same tab current. The reopen command is disabled once the stack is empty.